The benchmarks say nothing about how play cost grows with board size or what painting costs. I want three figures. First, one small move, such as taking away a single pair, on a 20 × 10 board and on a 2048 × 2048 board, to check that its cost follows the size of the move and not the size of the board. Second, a whole random game on a 2000 × 1000 board; today recording such a game takes far too long. Third, a full paint of a 30 × 16 board into a 4-byte buffer, set beside a plain copy of the same number of bytes.

Today `record_game` rescans every cell after each move to list the legal clicks, calling `has_partner` on each one, and then picks one at random. That is fine for 20 × 10 and 200 × 100. On 2000 × 1000 it costs two million neighbour checks per move, over a game of many thousands of moves, so setting up the benchmark would take longer than running it. Restricting the scan to filled cells only helps part of the way. Instead I will first try random clicks on tiles that exist. Tiles settle at the bottom and columns close to the left, so `filled_columns` counts columns from the left while the bottom cell is non-empty, and `column_top` walks up from the bottom row to the highest tile. `play_move` already refuses a lone tile and returns 1 only on success, so I can probe cheaply and keep only the clicks that succeed. After 32 refusals in a row the board is probably nearly dead, so I list the legal clicks over the filled region and pick one, or stop if there are none. The generator is still a seeded `mt19937`, so games stay reproducible. The click sequence for a given seed will change, though, so the existing game figures will not match earlier ones. The refusal counter resets on every success, and an empty board ends the loop at once.

For the pair-removal figure I need a board where every group is exactly two tiles. Even columns alternate colours 1 and 2 in vertical pairs, and odd columns alternate 4 and 8. Neighbouring columns share no colour bit, and stacked pairs in a column differ, so no group grows past a pair. The moves take row 0 of each column in turn, then row 2, and so on. Each one removes a pair with nothing above it, so nothing falls and exactly two bytes change. I stop at `width * (height / 2 - 1)` moves so that no column empties, because an empty column would pull in column closing and blur the figure. Then I call `restore_board` and start again. That restore falls inside the timed loop, but only once per round, and I will say so in a comment. Both heights used are even, which the pattern needs.

For painting, the other side of the change widens each tile image once, when the set is built, into top-down 4-byte rows. `draw_tile_pixels` then copies whole rows with `memcpy` for 4-byte targets, and copies rows directly for 3-byte ones. The benchmark sets `requested_width` and `requested_height`, builds the tile set, deals a seeded board and calls what is probably the app's `handle_paint_pixels` into a buffer of `tile_side` pixels per cell. `BM_PaintCopy` copies the same number of bytes, so the two figures can be read side by side. Both report bytes processed. I need to include the app and tiles headers, and check that `<cstring>` is already included for `memcpy`.

The widening has to give the same bytes as the old per-pixel loop: blue, green and red copied, alpha set to 255, and rows flipped because the stored image starts at the bottom of the picture. The early return when the clipped rectangle is empty matters, because positions near `INT32_MIN` or `INT32_MAX` must write nothing.

The clipping test should run every edge position for both 3 and 4 bytes per pixel, comparing the whole canvas against the expected one. That pins down both the row offsets and the alpha byte. It would also be good to confirm that every click in the pair benchmark returns 1, since a refused click would quietly measure the wrong thing.